Several lines in the test sources run past the project's line-length limit. These include the hosts-file skip in require_test_hosts and the long address expression inside the ResolvedPort check. Wrap them so the tests read cleanly under the formatter, with no change to what any test does.

In this file, require_test_hosts puts its whole GTEST_SKIP message on the same line as the add_hosts_entries check. The ResolvedPort Accepted test builds the "localhost:" + prefix + port string inside the fetch_now call, inside show, inside EXPECT_EQ. Both overrun the width. The other test files have the same kind of overflow in helpers, fixtures and parameterised classes. So this is a formatting sweep across the test tree, not a fix to one file.

For the skip, I only move the statement onto its own indented line. For ResolvedPort, I could break the EXPECT_EQ argument list. Pulling the string into a const std::string named address reads better, though, and keeps the assertion on one line. The expected "prefixes:" output and the server.finish().accepted check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now find nothing to rewrap.